The frame loop's state lives in its own free-standing global, while other support state, such as the async request queue, is being gathered into a single support-state record that every reset renews. That leaves the frame loop as a separate, easily forgotten piece of process state. It should sit with the rest of the support state, and every reader and test should reach it there.

Right now FrameLoop.h declares `extern FrameLoopState g_FrameLoop`, and InitRunGlobals resets it by assigning a fresh FrameLoopState, then filling in the frame limit from the environment and the current time for lastWake. Many places touch it directly: the delta_time builtin, Fps(), DisplayReset's resize countdown, Run_Start clearing debuggerPaused, and the tests that drive the player by watching framesRun. The queue loop in Async_ProcessEvents still goes through g_AsyncQueue and is moving to g_support.asyncQueue, so the frame loop would be the odd one out. I'll make it a member of g_support, named frameLoop. That is cleaner than keeping the extern as an alias. I'll drop the extern declaration and change the header comment to point at Support_State.h.

Each user has to include support/Support_State.h and spell the path out. That covers this input test's Play and PlayChecks callbacks too, which compare framesRun against their last-seen value. InitRunGlobals keeps the same reset order. A probable side effect is that the InitCRC32Table call leaves InitRunner. Whether the CRC table is still built somewhere still needs a look. Tests should confirm that the fps rollover, the sleep option and RUNNER_FRAMES still behave the same through the new path.